Cancelling an LMDataRequestOperation, or hitting an output-stream write failure, can hang. Both paths cancel the HTTP connection while holding the operation's lock, and the connection's own deliveries need that same lock. Cancellation and write-error handling must never deadlock, even when a response chunk, finish or failure callback is in flight at that moment, and nothing may be delivered after the cancel.

At present cancelConnection and the write-failure branch of didReceiveData take lock_ and call connection_->cancel() while still holding it. The connection's callbacks (data, didFinishLoading, didFailWithError) run on the network thread and take lock_ too. So if cancel waits for an in-flight delivery, and that delivery is blocked on lock_, neither side can move. I want to read connection_ under the lock but call cancel() after releasing it. connection_ is a unique_ptr, so keeping a raw pointer would risk a dangling object if something else, probably endTransfer, resets the member in that gap. Making it a shared_ptr lets me hold my own reference, so the object stays alive until cancel returns. That means changing the member type in the header and the make_unique in operationDidStart.

The early return when state_ is kStateFinished or ending_ stays under the lock as it is now. A test should cancel, or force a stream write error, while a chunk is being delivered, and check that this does not hang and that no callback fires after cancel. The test Node's serve and reply then need their mutex, since the server thread reads that state concurrently.